The delay time and the global LFO rate can't yet complete a display/edit round trip through our scaling helpers. There is a text form for delay time, but typed delay text can't be read back into beats. The LFO rate can be read from text, but it has no matching display text. Both should behave like the rest of the helpers. The LFO rate should show as "… Beats" while synced, or as hertz at the current tempo (0.0078 to 128 Hz, cut rather than rounded). Delay text should accept beat fractions while synced and seconds otherwise. Every synced delay notch text must read back as its own notch.

Right now `readLeadingNumber` returns 0 both for a text that starts with no number and for a genuine "0". That is fine for most readers, but delay text reading has to tell them apart. "0" is a valid request for the shortest delay, clamped to 1/32 beat, while "abc" is unreadable and should fall through as 0, unclamped. So I want a sibling, `tryReadLeadingNumber`, that reports success. `readLeadingNumber` then becomes a thin wrapper that keeps its current results. Every early return in the parser (infinity, no digits, overflow/underflow, a failed conversion) has to set the out value and say whether a number was found.

For the LFO display I mirror how the delay text works. Synced, the beat value goes through `TimeUnit::print_beat_fraction` and gets " Beats" appended. Unsynced, I turn the period into hertz at the given bpm and clamp it to 0.0078125..128. I add a tiny upward nudge so values like 1/1.5 s don't fall just under a digit boundary. Then I cut the general-format text to six characters. A test should pin that 3 beats at 120 bpm reads "0.6666 Hz" (cut, not rounded), 2 beats reads "1.0000 Hz", 256 beats reads "0.0078 Hz", and the fastest end reads "128 Hz". Synced output should not depend on bpm ("4 Beats" at 120 and at 97).

For delay reading I lean on the clock: `scan_time_beats` while synced, since it already understands "1/4" and "1 1/2" and a trailing " Beats". Unsynced, I read seconds and convert at `clock.getBpm()`. The header promises beats within 1/32..2. That differs from the general rule in that header of leaving clamping to the parameter. An unreadable text returns its leading number unclamped, so "-1" and "-1/4" come back as -1 for the parameter to snap. Negative unsynced seconds count as invalid.

The tests should cover several things. Unsynced seconds use a default clock, probably 120 bpm, given that "0.25" must give 0.5 beats. Clamping shows at both ends ("2" seconds → 2 beats, "0" → 1/32). Synced fractions at 140 bpm go up to "3" → 2. Odd inputs belong in the tests too: "1/0", which I expect the scanner to treat as 1, "abc", and the empty string. Finally, every entry of `DelayTimeNotchList` should survive a round trip through `delayTimeStringFromValue` and back while synced.